The fixture script that sets up test folders can create files of a given size, empty folders, links, settings and the first-run marker. It cannot create a small web page with chosen text. Tests of navigation need real local pages to load, so the script should be able to write them.

Right now the script reads each "#! verb ..." line and handles file, folder, link, setting and marker. The file verb only pads a file with 'x' bytes up to a byte count, so nothing can write meaningful content. The new address-box and search-box behaviour probably needs a page with a known text or title to navigate to. I'll add a "page REL TEXT" verb. It reads the relative path, then takes the rest of the line after skipping whitespace as the page text, which keeps inner blanks. I'll replace every <root> in the text with the root, so a page can link to another fixture, then expand the path, make its parent folders and write the text with a trailing newline.

Reusing the file verb with a content argument would blur its byte-count meaning, so a separate verb is clearer. The header comment also needs the new verb listed. A test should check that a page line gives a file holding exactly the text plus a newline, with <root> substituted.